The identification tests only check logging in through scripted answers. Nothing shows that a real user can type the code and password into the program's own message box, the way a keyboard sends them, and get in. A password containing characters such as an underscore could break on the way from the keys to the stored value, and a user would be locked out. We want a test where the code and a password like "clave_1" are typed into the real box and accepted. It should check that both questions are asked in order and that the wrong-attempt counter stays at zero.

The existing Identificacion tests drive IdentificarUsuario through Entrar, which supplies the answers without the real dialog. That covers the rules: wrong passwords lock the user across runs, and a right one resets the counter. It says nothing about what happens when the answers arrive as key events in TfGENEMENS's EditRespuesta. That path is where a character can be lost or changed, for example by masking, by a validator, or by how Return ends the question. So I want one end-to-end case that puts the real box on screen through MessagePresenterSeam::Scoped and types into it.

I set ANA's ClaveAcceso to "clave_1" with Ejecutar on kGeneral and call Reiniciar so the change is picked up. A QTimer with a zero interval acts as the keyboard. Each time the box is visible, it records the TextoMensaje label, types the next answer into EditRespuesta with TypeAsKeyboard, and presses Return. TypeAsKeyboard is the shared keyboard fixture that tests in other files also use. I use the timer rather than a one-shot callback because the box is shown once per question, modally. If a third message appears, such as a failure notice, the timer closes the box instead of hanging. The recorded questions then show the extra prompt, and the test fails with a clear message.

The test pins down four things. IdentificarUsuario returns true. The prompts seen are exactly kCodigo and then kClave. CodigoUsuarioActual and ClaveUsuarioActual hold "ANA" and "clave_1". Contador reads "0" afterwards. Comparing those three values as one joined string gives a single readable failure. The file needs the Genemens, Keyboard, QLabel, QLineEdit, QTest and QTimer includes.